When a list in a tab is scrolled to its end and the person opens a screen from it, then opens a second screen that hides the tab bar, the lists underneath get resized while they are covered. Going back one screen and then another should put each list exactly where the person left it, at its end, in both the 375 × 812 and the 320 × 568 windows. This has to hold with real taps, not only when something reads the window and lays out the covered screens. Today nothing in the generic screen tests checks it.

The `ListScreen` helper in the screens tests can take the keyboard on some of its rows (`keyboardRowEvery`) and can show a header (`headed`, through `viewForHeader`). It has no way to react when a row is selected. So a test built from these lists cannot go from one screen to the next the way a person does, by tapping a row. The existing test `ListsRunOnUnderTheHomeIndicatorAndTheirEndScrollsClearOfIt` only looks at insets and geometry. Nothing covers a stack of pushes where the middle screen keeps the tab bar and the top one hides it.

That stack is the hard case. When the top screen has `setHidesBottomBarWhenPushed(true)`, the tab bar goes, and the screens below it are resized while they are hidden. When the person comes back they are resized again. If the offset gets clamped against a temporary `maxOffset` in between, or laid out against the wrong height, the list will probably come back short of its end. The workbench has the same shape: menu, then the address book, then a person's screen. I want a generic version here so the behaviour is pinned down in the framework and not only through one app screen.

For the hook I'll add a `std::function<void()> onRowTap` to `ListScreen` and override `didSelectRow` to call it when it is set. A callback keeps the helper reusable: each test decides what a tap does, here pushing `book` from `menu` and `person` from `book`. I could instead call `nav->push` directly in the test, but that skips the tap path. The point is that the taps arrive as the window system reports them. Reading the window between steps, for example with a screenshot or by finding widgets, forces layout of what is covered. That can hide the very bug I'm after, because the app itself never does that. So the taps go through `test::Driver::drag` with a zero delta, on the first visible cell and on the navigation bar's `backButton`, with only `settle()` between them.

The test loops over both window sizes under `SCOPED_TRACE`. Each pass builds a fresh `TabBarController` with two tabs, so nothing carries over. Scrolling to the end uses up to six drags of -300. It expects the final offset to equal `maxOffset` and returns that value, so I use `EXPECT` there because a lambda that returns a value can't use `ASSERT`. The tap helper returns void, so it can use `ASSERT` on there being a visible cell. Between steps I assert the top view controller and `isTabBarHidden()`: the bar shows over `book` and is hidden over `person`. That way a failure points at the navigation step and not at the offset.

Edge cases I keep in mind: the smaller window has a different end offset and a different amount of resizing, so both sizes matter. The book is checked first, after one back tap, and the menu after the second. Their messages, "the book" and "the menu", tell which one lost its place. The offsets are compared exactly, because "where it was left" should mean the same value and not something close to it.

The real fix lies in the framework's layout and tap handling, and it still needs a look there. Tap recognition probably needs to judge a tap where it was pressed, not where content moved to under the finger. This test only pins down the outcome a person sees.